The fake AI server in our tests is meant to let fan-out benchmarks measure our program's concurrency. That only works if the fake itself can serve many slow answers at the same time. Today nothing checks this. If the fake queued or serialized requests, a benchmark sending a burst of calls would end up timing the fake, not us. I want a test that sends a burst of concurrent requests, each with a slow configured answer, and confirms they all succeed and that the fake really holds all of them in flight together. It should also report how long the burst took.

The fake AI process already answers by rules, including a default rule that can carry an answer and a `delay_ms`. The existing test checks that rules answer in order and that the request log records headers, body and timestamps. Nothing yet shows that the fake overlaps slow answers. A fan-out benchmark built on it would only be meaningful if a burst of delayed requests completes in roughly one delay, not in the delay times the count.

I plan to start the fake with a default rule of a 200 ms delay and send 100 POSTs to `/v1/messages` concurrently through the curl client. To run them together I need a helper that awaits a vector of tasks, so I include a testing `AwaitAll` from the test support headers. That helper either needs writing or needs checking that it already exists and runs its tasks concurrently. Each request is a coroutine lambda that takes the client, the request and the counter as parameters, not as captures. The coroutine frame would outlive a temporary lambda's captures, and I'll leave a comment saying so. Each lambda bumps `answered` on a 200 status.

Wall-clock time alone makes a flaky assertion on shared CI machines. So I assert on the fake's own view: a GET to `/__stats` should report `requests` equal to the count, `peak_in_flight` equal to the count, and `in_flight` zero once the burst is done. The fake probably doesn't expose this endpoint or these counters yet, so I have to add them to the fake process. They must count the concurrently held requests, and the stats request itself probably shouldn't be counted among them. The elapsed time I print rather than assert, as seconds and as a multiple of the 200 ms delay, so a regression is visible without a hard threshold.

The stats fetch runs as a separate `RunToCompletion` after the burst, so `in_flight` is read only after every answer has returned. The test should pin down three things: all requests got 200, the peak equals the full burst size, and the counters settle back to zero.